Several benchmark programs each keep their own copy of the same mixed Persian/English sentences: version and release date, price and discount, release notes, numbered install steps, and a log-file request. Only the last sentence differs between them. The copies have to be kept identical by hand, and a wording change in one silently skews comparisons across benchmarks. Keep the common sentences in one place that every benchmark uses. Each benchmark should keep its own final sentence, and the texts each benchmark builds from the sentences should not change.

In this document benchmark, `Sentences` is a local `const char* const` array. It holds the same five sentences the layout, drawing and memo benchmarks also spell out. The sixth entry is its own line about a meeting with مهندس رضایی. `DocumentLines` walks the array, splits each sentence into words at spaces, and cuts a line after the word that takes it to 58 units or more. The other benchmarks keep near-identical arrays. Each differs from its siblings only in the last sentence, and their literals are split into different pieces. Nothing keeps them in step.

I'll move the five common sentences into the shared benchmark header, which already holds the ratio reporter. Next to them goes a helper, `SentencesWith(Last)`, that copies them into a vector and appends the caller's own sentence. Every benchmark includes that header already, so no new file is needed. Here I replace the array with a `Sentences()` function that returns a function-local static vector built once. I chose a function and not a namespace-scope vector so that static-initialisation order doesn't matter, because `DocumentLines` is itself a lazily built static. The range-for becomes `Sentences()`. The other benchmarks change in the same way, and their `std::size(Sentences)` indexing becomes `Sentences().size()`.

The pieces are split at different points from file to file, but adjacent literals concatenate. So each sentence's text should be unchanged, and that is the case to pin down. A test would check that the joined sentences here are byte-identical to before and that the order and count are the same: five shared, then this benchmark's last one. The word-based line cutting then gives the same document lines.